The goods movement report is too slow on a database with many years of documents. Building the per-item, per-warehouse totals for each of the ten document kinds takes noticeably long, and writing the sheet afterwards adds more time for every stock record in the list. The figures themselves are right and must stay exactly as they are: only lines of valid (not deleted) documents count, the optional date range is still honoured, and requests still have no warehouse. The report should simply produce the same sheet in much less time.

At present `MovementSummary::load` issues one statement per kind that joins the header table to its lines table on `theNum`, keeps rows where both `theDel` are 0, optionally restricts `myDate` to the range, and groups by `AID`, plus the lines' warehouse column when the kind has one. The grouped sum lands in `sums_` under the key of `AID` and `WID`. With ten years of lines, the `GROUP BY` makes the engine sort every matching line in a temporary tree before it aggregates, and that sort costs more than reading the rows. Then `sheetRow` looks up every stock list column by name for every row, and does the same for `AID` and `SID`. Probably each of those is a string search over the column names.

For loading, I read the lines table directly. I keep lines whose `theDel` is 0 and whose `theNum` is in a subquery of valid headers, and I put the date condition inside that subquery. I select only `AID`, the warehouse column (or the constant 0) and `theCount`, and I add the counts into `sums_` in C++ with `+=`. A hash keyed on the pair is cheap to update, and it avoids the sort. It also means `sums[k]` must start at zero for a new key; I expect value-initialisation of the `std::array` through `operator[]` to give that, but it needs a look. I read result columns by position instead of by name, because the name lookup would now happen once per line rather than once per group. I should confirm that `myDate` lives on the header table; the old join left it unqualified, and the subquery only works if the header has it.

For `sheetRow`, I add two mutable members to the class: the column list the indices were built for, and the indices themselves. The indices are rebuilt whenever `list.columns()` differs or nothing is cached yet. A missing list column then yields an empty `QVariant`. The fixed count of 10 must match the length of `listColumns`, so I need to check that. A missing `AID` or `SID` would pass index -1 to `value`, and I should confirm how `RowSet` handles that. The comment in the header also has to describe the new reading.

A test should load a small database with deleted headers, deleted lines, dates on and just outside both bounds, several lines per item and warehouse, and a requests kind. It should check that `quantities` gives the same totals the grouped query gave, with requests stored under warehouse 0. It should also call `sheetRow` on two row sets that have different column orders and check that each row's values come out right.